Heavy fills and strokes get their memory check from the edge count of the full path. Cairo is actually handed a thinned path with far fewer edges. So large drawings that would fit are dropped as losses. The check should count the edges cairo really receives.

Today `strokeEdges` folds everything into one number: `fillEdges()` times a per-piece cost, plus a term for the caps of every dash. `paint` promises memory from that whole-path count. For a heavy path, though, cairo gets a thinned copy through `emitThinnedFill` and the like, often a small part of the original. The whole-path estimate therefore overstates the cost by a wide margin and throws away drawings that would fit. I'll split the stroke cost into a per-edge part (`strokePieceEdges`) and a whole-path dash part (`strokeDashEdges`). A new `promiseFor` then copies the flattened path from `cr`, counts two data entries per point, scales by the per-edge cost and adds the extra. It makes a promise only above `CAIRO_UNCHECKED_EDGES`. If the copy fails or the promise is not kept, it records a memory loss and returns false, and the caller clears the path. Light paths keep the old estimate.

The measured peak per edge lets me lower `CAIRO_BYTES_PER_EDGE` to 128. The promise slack drops from half again to a quarter, and the comments change to match. Tests should pin down four things: a 6000-edge heavy fill within a headroom of twice its bytes is drawn, the same fill is lost at 1000 edges' worth, a heavy stroke is lost there too, and a heavy stroke fits in 64 MiB.